Checking a stored state against the table is supposed to change nothing of the play, but today it does. To find out whether the host accepts a record's physics, the check loads the whole host state and then loads the old one back, and a restored host counts down before play resumes. Because saving also runs the check on the record it just wrote, every save disturbs a running game. Checking a record, whether foreign or freshly saved, should leave play exactly as it was. A record should still be refused when the host would not take its physics.

Right now `CheckStoredState` handles a table with a host in three steps. It reads the physics bytes into a vector and snapshots the host with `WriteHostState` into a `BoundedBytes` of `kMaxPhysicsState`. It then calls `ReadHostState` on the candidate and, if that succeeded, calls `ReadHostState` again on the snapshot. `ReadHostState` loads the physics scene and then `loadPlayState`. Loading play state on a host is what starts the countdown before play resumes. So the check causes two restores, and the second one leaves the host counting down even though the play fields end up the same. The header comment on `CheckStoredState` promises it changes nothing of the play, and that promise is broken. `GetStoredState` calls the check on its own freshly written record, so even a plain save triggers this.

My plan is to split the roles. `ReadHostState` becomes the real load: it returns nothing, and it loads play state only when the physics load succeeds. Acceptance moves into a separate `HostAccepts`. That function snapshots only the physics scene with `saveState`, tries `loadState` on the candidate, and notes how many bytes are left. It then puts the physics back from the snapshot. It judges the play part by size alone: what remains must equal `PlayTable::kPlayStateSize`. The existing comment says a world's load is all or nothing, so a failed `loadState` leaves nothing to undo. I could keep the full round trip and suppress the countdown somehow, but that would mean changing the host's behaviour for the sake of a check. Never calling `loadPlayState` during the check avoids that. The trade-off is weaker checking of the play fields: it only tests their exact length, not their contents. That is probably enough if those fields are a fixed-size block, but I want to look at `loadPlayState` to be sure it cannot refuse a block of the right length.

For the table's own record there is no reason to try anything on the host, because the bytes came from the host a moment ago. I add an `ownRecord` parameter to `CheckStoredState`. `GetStoredState` passes true and the physics bytes are simply skipped. `SetStoredState` passes false. The declaration and its comment in the class need the same update. I also need to check the remaining callers of `ReadHostState`, probably on the load path in `LoadPhysicsState`. They must no longer expect a bool, and any rollback that depended on its result needs rethinking.

While in the player section I also want the check's limit to come from the table. `PlayerStates::Skip` and `Parse` currently test each state's length against a built-in `kMaxStoredLength`. I will pass the maximum in instead. The check hands `kMaxPlayerState` through `mGame->SkipStoredState`, whose signature has to change to match. `Read` passes `UINT32_MAX`, since any record that reaches `Read` has already passed the check.

Some edge cases need care. The restore in `HostAccepts` ignores the result of reloading the snapshot. That is reasonable, because the bytes were just saved, but a snapshot longer than `kMaxPhysicsState` deserves a look. A candidate whose physics load succeeds but leaves too few or too many bytes must be refused, and the physics must still be put back in that case. A table without a host still refuses any nonzero physics length. The remaining edits are line wrapping and include ordering with no change in behaviour, except `CreateDebugKey`, which now registers a key without a host by numbering it itself.

Tests should pin down several things. Calling `GetStoredState` during play must not start a countdown or change any play field. Checking a foreign record, accepted or not, must leave the host's physics and play state byte-identical, which can be confirmed by saving before and after. A record whose physics loads but whose remainder differs from `kPlayStateSize` must be refused with "the stored physics state does not fit this table". A record with a player state longer than `kMaxPlayerState` must be refused as damaged. Finally, `SetStoredState` of a good record must still restore everything, including the countdown.